The shipped Fennet frame definition test only checks that FrameDef.plt has at least nine rows, ordered by class from 0 to 8. That number is assumed and does not come from the decoders. If either built Fennet plugin (debug or release) sets a frame class past the last row, the time line draws that packet like a damaged one, and nothing catches it. The test should instead find the frame classes the built decoders actually produce and confirm that each one has a row in the shipped table.

The current EveryFrameClassHasAMark test reads the shipped TabFrameDef, asserts Count() is at least 9, and checks that row i carries FRAME_TYPE i. The rows-in-order check is worth keeping, since the time line inserts each row at its class. The fixed lower bound of 9 is the weak part. It is a guess about what the decoders emit, and it says nothing about the upper end. A decoder could set class 20 and the test would still pass, while the time line would render those frames as damaged.

I want the set of classes to come from the decoders themselves. Keeping a hand-maintained list in the test would just move the guess somewhere else. So I load each built plugin, FENNETD_PATH and FENNET_PATH, through PluginUnderTest and sweep the inputs that could plausibly change the class. That means two chips, 0x6F1C and 0x6F86, one with the 802.15.4 MAC header and one without, with HasMacHeader deciding whether to prepend a short MAC prefix. It also covers protocol versions 0 to 3, every port byte from 0 to 255, and a body of either zero or 27 bytes after the header. The 27 bytes cover the version-3 security bytes plus payload, and the empty body probes the short-frame paths. A fixed trailer of RSSI and status bytes ends each frame. I build each record with MakeFennetRecord and decode it as captured from the device. Only results with status 0 count, because a failed decode's frameClass is not a real class assignment.

Each class collected is then compared against frames.Count() with EXPECT_LT. The failure message names the plugin file and the offending class, and says it would be drawn like a damaged packet, so whoever hits it knows to add a FrameDef row or fix the decoder. I drop the ASSERT_GE on 9 because the class check replaces it.

Exhaustive iteration is cheap: 2 chips × 4 versions × 256 ports × 2 bodies per plugin, about four thousand decodes. One edge I need to pin down is the total count of distinct classes. Flagged version-3 frames on ports 0 to 63 keep their port as the class, so I expect exactly 64 classes per plugin. That assertion guards against the sweep silently missing decode paths, for example if every decode failed and the set came back empty, which would make the bound check vacuous. It also means the shipped FrameDef.plt needs at least 64 rows, which probably requires the data file to grow alongside this test.

For the includes, I need the Fennet record builder and the plugin harness headers. The MessageBoxRecorder check at the end stays, so loading and decoding must not raise any message boxes.